On a server database, a query whose SQL does not select the hidden row key gets no keys for its rows. A bookmark taken on such a query then cannot find its record again once the query is reopened after another program inserts or changes rows. Users write plain SQL like `SELECT "Id", "Name" FROM "People" ORDER BY "Name"` and should not have to name the key themselves. Where a query's rows come from one table that has the key, the key should be carried unseen. It must never add a visible field or change the rows any query returns.

Today `TServerQuery` takes the SQL with :Name parameters and a callback that gives each name's value. It numbers the parameters itself, declares a held scroll cursor for the text exactly as written, and reads the fields with `PQdescribePortal`. Columns named as the hidden key become row keys, but only if the user's SQL selects them. An ordinary query therefore has no keys, and a bookmark can only come back to a row by where it sits. An inserted row or a rename that moves it in the ORDER BY loses the bookmark.

The fix is to run a second form of the query that also selects the key, wherever that is correct. The text rewrite belongs with the caller, next to the existing keyed-statement code for SQLite: put the quoted key before the top-level FROM, and give nothing for DISTINCT, UNION/INTERSECT/EXCEPT, GROUP, HAVING, WINDOW, VALUES, or a query with no FROM. Text alone cannot tell whether every column comes from one table, and guessing from table names would be fragile, so I ask the server. `KeyFits` wraps the plain SQL in `SELECT * FROM (...) AS qor_probe LIMIT 0`. It requires every column to have the same non-invalid `PQftable`, and no column may already be named as the key. It then checks `pg_attribute` for a live column of that name on that table. Computed columns such as `max("Id")` report no table, so they never get a key.

Both forms of the SQL must use the same parameter numbering, so numbering moves to the caller. `NumberedParameters` is then called from `TQuery::OpenCursor`, which builds the value vector from the master record as the callback did. The constructor takes `keyedSql` and `params` in place of the callback, and the header comment has to say that parameters arrive numbered.

Edge cases. The probe may fail on bad SQL. I return false then, so the plain query runs and reports its own error, but a lost connection is rethrown at once. The keyed DECLARE can still fail even when the probe passes. This happens when another table in a join or subselect also has a column of the key's name, or when the key is not visible at the top level, as with `SELECT * FROM (subquery) AS l`. In that case I fall back to the plain SQL, again unless the connection is gone. Since the DECLARE may now run twice, I read the description with `FETCH FORWARD 0` through `Exec`, so reading the fields goes through the same checked call as the DECLARE. A string literal or comment containing "FROM" must not move the insertion point. That depends on `TopLevelWords` skipping them and needs a look.

The test should open a key-free query and bookmark the third row. Another program then inserts a row that sorts first and renames the bookmarked one. After reopening, the bookmark must land on Id 3 with the new name, and `FieldCount` must stay 2. It should then check that DISTINCT, GROUP BY/HAVING, an aggregate, a reordered column list, a literal and a comment containing FROM, and a subquery in FROM all return exactly their usual rows.